The editor panel's text bindings store a general-purpose callable for each control's field accessor, even though every accessor is a plain, capture-free lookup. This is part of a wider cleanup that removes needless std::function use across the project. The bindings should hold something simpler, with no behaviour change.

Each TextBinding keeps a QWidget* and a std::function<std::string*(TWebChunk&)>. BindText and BindChoice take that same std::function. The accessor returns where a control's text lives in the selected block, or null when the block is of another kind. I expect the callers pass capture-free lambdas, so the type erasure and possible allocation buy nothing. A plain function pointer says exactly what is needed, and it lets me drop the <functional> include. I'll give it a name, FieldAccess, with a short comment on the null case.

Before changing the type, I still need to check every call site of BindText and BindChoice. Any lambda that captures state would no longer convert to a pointer and would fail to compile. StoreText and the reading side call binding.field the same way, so they should need no edits. This is purely structural, so the existing panel tests should pass unchanged. They should still show that editing a control writes to the right field and that a block of another kind leaves the control alone.